When the airport or aircraft file names a code on a line that gives no position or cruise speed, that line's empty record is kept and reserved for the code. If a later line gives a real position or speed for the same code, it should be used. A code that never gets a record should cost no storage. It should still be reported with the first line that names it, even when that line lies very far down the file. The timetable reader's refusal messages should stay exactly as they are.

Right now `AirportIndex` asks `m_data.airports.Find` for a `const AirportPlace*`. A null pointer means the code is not in the file. A place with an empty optional `position` means the line gives no position, and its `line` goes into the reason. The pointer is then stored in `m_table.airports`. The aircraft path works the same way with `const AircraftSpeed*` and an optional `knots`. Every listed code without data therefore carries a full record holding an empty optional. That is probably also why a later line that does give data cannot easily take over.

I am moving both lookups onto a listed-code result, `AirportEntry` and `AircraftEntry`. Each one carries `known`, which points to a record only when some line gave one, plus the `line` and a `Listed()` test. "Not in the file" becomes `!Listed()`, and "gives no position or speed" becomes `!known`. Records drop their optionals, so the line planner reads `from.position` directly. The timetable keeps `found.known` for an airport, because only placed airports are admitted. For an aircraft it keeps the whole entry, because an aircraft without a speed is still admitted when the row has an arrival. It then needs `speed.known` and `speed.line` for the refusal. The message texts do not change.

The same switch is needed in the season shift lookup, the plan writer and the batch counter, which now treats a place as unplaced when `!airport.known`. The same goes for `LookUpPlans` and `SurelyWithoutFindings`. The plan writer can wrap a timetable airport as an entry with line 0, since it is known. A test should cover several cases. A code whose first line lacks a speed should take the speed from a later line, and keep the first of two such lines. A code with no record at all should keep its first naming line, including a line number above 32 bits. Longer keys should work, and an absent code should not be listed.